The journal-recovery helper keeps the parsed journal as a member for the whole life of the object, though only one recovery run ever uses it. Its step-checking, undo, finishing and message helpers all quietly depend on an earlier parse having filled that member. Nothing stops one of them from running against empty or stale contents, and nothing in their signatures says what they need. The parsed journal should belong to the one recovery run that reads it and be handed to each helper openly. What recovery does, says and logs must not change.

Today the run method of `CZorbOperationJournal::Recovering` opens the journal and drops it early when it is partial. Otherwise it calls `Read()`, which parses `m_fd` into the member `m_parsed`. From there everything reads that member. The empty-order check picks between `DropUnused(true)` and `DropUnused(false)` by the version. `KeepsWithinBounds`, `HasEveryCopy` and `UndoSteps` walk `order`, `entries`, `progress` and `undone`. `Finish` looks at `version`, `committed` and `pid`. `Interrupted()` puts the pid into the message text. `m_operation` is also set, as UTF-8, from the parsed operation.

What bothers me is the hidden ordering. Every helper is only correct after `Read()` has succeeded, yet that is written down nowhere. The parsed data also outlives the single pass it serves. Once `Finish` or a kept-journal path returns, `m_parsed` just sits there. A later edit could call `Interrupted()` or `HasEveryCopy()` on a path where the parse never happened, and it would compile and quietly print an empty pid.

I will declare a local `Parsed` in the run method and have `Read` fill it through a reference. Then I pass it down to `KeepsWithinBounds`, `HasEveryCopy`, `UndoSteps`, `Finish` and `Interrupted`, and delete the member. I could have kept the member and reset it at the top of each run, or wrapped it in an optional, but either way the dependency stays invisible in the signatures. Passing the value makes each helper's input plain, and the compiler will reject any call that lacks it. `m_operation` stays a member, because the kept-journal and log messages elsewhere in the class use it without needing the rest of the parse.

On constness, `Finish` and `Interrupted` only read, so they take a const reference. `KeepsWithinBounds`, `HasEveryCopy` and `UndoSteps` index `entries` and `progress` with `[]`, probably on map-like containers, and `UndoSteps` hands `progress[*it]` to `Undo` as something it may update. Those three therefore take a non-const reference, just as they used the member before. Making them const would mean swapping `[]` for lookups, and that is a separate change.

On the edge cases, the partial-journal path returns before any parse and never needed the data. When the parse fails, `Read` keeps the journal and returns false, and the local is simply discarded. The empty-order path still reads `version` from the local. `Interrupted` is reached from `HasEveryCopy` and from the failure branch of `UndoSteps`, and both have `parsed` to pass along. `UndoSteps` still sets the marks journal's offset from `parsed.end`, so marks still land after the last whole line. Nothing else touches `m_parsed` once the member is gone, and the compiler will confirm that.

Behaviour should be identical, so the existing recovery tests should pass unchanged. They should pin down the following. A journal with no steps is dropped, and its copies folder goes only for the current version. A committed journal only collects its releases and counts as finished. A missing saved copy keeps the journal and names the step. A failed undo reports the step and whether later steps were undone. Fully undone runs print the interrupted message with the process id from the journal. Any test that checks message text with the pid is the main guard that the pid still reaches the output.